When the SDL window opens, the screen is sized to the display's usable area, but the window manager's title bar and borders are not taken into account. The frame then runs off the display or under panels, and the window always appears at the display's origin instead of the usable area's top-left. The window, frame included, should fit inside the usable area and sit at its top-left corner. Because the screen is shown at 1:1, nothing may be cut off.

Today `SdlBackend::Open` asks SDL for the usable bounds of display 0 and calls `HostFitScreenToDisplay` with that width and height. It then creates the window at position 0,0, sized to `HostScreenBounds()`. So the client area alone fills the usable area. The window manager adds its decorations on top of that, so the framed window overflows. The fixed 0,0 position also ignores any offset of the usable area, for example a panel along the top or left edge. The frame extents are not known before the window exists and has been taken in by the window manager, so the fit cannot be done correctly up front.

My plan is to do a second pass right after creation. I create the window at `usable.x`/`usable.y` instead of 0,0, then call `SDL_PumpEvents` so SDL receives the frame-extent events, and query `SDL_GetWindowBordersSize`. With the borders known, I refit the screen to the usable size minus left+right and top+bottom. I resize the window to the new screen bounds and place the client area at the usable origin plus the left and top border, so the frame's corner lands on the usable corner. I keep the first fit before creation so the window starts at a reasonable size even when border information is unavailable. If the usable-bounds call failed (I zero-initialise `usable` so that case leaves `w` at 0) or the borders query fails, the second pass does nothing and the first fit stands.

A single pump may not always deliver the extents on every window manager. In that case the result degrades to the old behaviour apart from the corrected position. Whether `HostFitScreenToDisplay` copes with being called twice, and with smaller sizes, still needs a look. A test should check that with known border sizes the screen ends up at the usable size minus the borders, and that the window position is the usable origin offset by the left and top borders.